The AAC decoder can lock onto a stray 0xFFF pattern inside junk bytes, such as the start of a stream or data after a glitch. It then treats a bogus frame as real and swallows genuine audio. It should only trust a frame when it is out of sync and that frame is clearly followed by another matching one, so output matches what faad produces.

At the moment `decaac::step` peeks up to `frameBufferSize` (8192) bytes and asks `findAdtsFrame` for a cut. Any header that parses, and whose frame_length is at least its header size, counts as a frame. In junk a random syncword can claim up to 8,191 bytes, and a real frame hidden in that span gets eaten. I plan to add a confirm mode. When we are not in step, a frame counts only if the header right after it parses and has the same profile, rate and channel configuration. If that next header has not arrived yet, the answer is needMore. If it is missing or differs, we skip the junk as usual.

In the decoder I'll track `m_inStep`. It starts false, becomes true after a frame is taken, and goes back to false on a skip. I pass `!m_inStep` as the confirm flag so a steady stream pays nothing extra. The buffer grows by 8 so that a maximal frame plus the following header fits. Tests should check that a lone frame waits when confirm is set, that a stray header followed by junk or by a header with another rate is skipped, and that random input still always moves on.